A quadview set request reads the current layout, writes the new one and asks the PTZ coordinator to reload it, each over the system bus. Only the write and the reload share a bus connection; the read sets up its own. All three should share one connection per request, and connecting to a bus that does not answer should not stall the request beyond its time limit.

Right now handle_set_quadview calls get_quadview_layout(&current) with no bus at all. Only after that read succeeds does it take hold_system_bus(), so that the write in set_quadview_layout and the reload in ptz_aux_send_command reuse that one connection and do not reconnect after the previous proxy drops it. The read sits outside this arrangement. Connecting happens implicitly inside new_service_proxy, and the exchange_deadline does not obviously bound authentication on a silent bus.

My plan is to declare one g_autoptr(GDBusConnection) bus, initially nullptr, before the read and pass &bus through get_quadview_layout, set_quadview_layout, start_store_operation, get_cameratiltorientation and ptz_aux_send_command. Each call opens a service_exchange on it. The first exchange connects with a socket timeout tied to its end time, and the later ones reuse that connection. This keeps the connection under the request's own control instead of relying on a hold on the process-wide bus, and it lets me drop the service_proxy include here. The bus parameters default to nullptr, so other callers keep working and get a connection of their own.

Tests should check that one connection serves the read, the write and the reload. They should also check that every error path still returns its status (-EACCES or -EBADF) and that the connection is released when the request returns. I still need to confirm what happens to bus when the first connect fails.